The start window's header and implementation use names that no longer match what things are. The class is StartWindow, yet comments call it "the main window". The bundle of collaborators is called "links", which collides with the link layer it holds. Member names like progStatus_ and firstCheck_ are cryptic, and versionCaption hides which label it fills. A comment even mentions SelLanguage, which the code doesn't use. I want the names and comments made consistent and self-explanatory, with no change in behaviour, so the start-up and supervision code reads plainly to the next maintainer.

StartWindow today takes a StartWindowLinks by const reference and stores a copy in links_. That struct holds references to the shared AppState, the UsbLink, the ReceiveCycle, the MessageSender and the other collaborators. The word "link" is already the name of the link namespace, so code reading links_.usb or links_.receiveCycle stutters and misleads: links_ is not a link, it is everything the window depends on. I will rename the struct StartWindowContext and the member context_. The state type is being renamed to ApplicationState in its own header, and that carries through here, in the source files and in Application.

The naming problems go beyond that. progStatus_ holds the programmer's link status from the last supervision tick, and the accessor is already called lastLinkStatus(), so the field should become lastLinkStatus_. firstCheck_ is set in onLoad and cleared on the first onSupervisionTick so that no device status is shown before any identity request has gone out. I will rename it awaitingFirstTick_, with the accessor awaitingFirstSupervisionTick() and a comment saying it stays true from the load until the first supervision tick runs. The image control "picture" becomes backgroundPicture, and its control-name string changes with it. That string probably has to match the view's definition, so the view resource and the kStartPictureResource comment need checking too. versionCaption becomes versionLabelText. It keeps the quirk of no separator between minor version and revision, so 1.0.0 reads "Ver 1.00".

The comments need the same care. Every "main window" becomes "start window", including the header note in Application. The applyLanguage comment names SelLanguage, which appears nowhere in the code. The function actually loads the table for state.language, so the comment should say "the chosen language". In the source I will rename the timer interval constants kFirstStatusIntervalMs and kStatusIntervalMs to kFirstSupervisionIntervalMs and kSupervisionIntervalMs. Their definitions live in another header, probably ShellConstants.h, and must be renamed there as well. The include of Language.h gives way to StringTableFile.h, which presumably now declares loadStringTable.

I considered adding aliases for the old names so that callers keep compiling. For names this local that only preserves the confusion, so I will rename outright and fix every caller. Those callers include Application, any test that builds a StartWindowLinks or calls firstCheckPending() or versionCaption, and the sensor window code if it touches these names. A project-wide search has to confirm nothing still uses them.

Behaviour must not move. The tests should pin down that versionLabelText gives "Ver 1.00" for 1.0.0. After onLoad, awaitingFirstSupervisionTick() should be true, and lastLinkStatus() should be empty. After one supervision tick the flag should be false, lastLinkStatus() should hold what usb.open() returned, and the device label should not be updated on that first tick. A missing string table should still end the application from onLoad.